The bill and money list pages build their date filter by splicing a formatted date into the SQL text, and the figure loaders elsewhere do the same with dates and customer names. Queries should carry these values as bound parameters instead of literal text. Then date formatting and quoting no longer depend on hand-written string building, and the pages fit the query path that other screens are moving to. The lists must still show the same rows.

Right now TBillRangePage::RangeCondition returns a plain QString. For the "today" choice it wraps SqlDate(d) in "(BillCreateTime = …)". For the month choice it returns MonthSpan(d).BetweenSql on BillCreateTime. TBillPage::ListSql and TMoneyPage::ListSql take that fragment and concatenate it between a fixed Bill query (filtered by BillIndex > 1 and a pair of BillKind values) and an Order By clause. The account, product and customer figure code is being moved to SqlText with "?" placeholders and DateValue bindings. These pages should follow, so the date travels as a parameter, not as literal SQL. RangeCondition will return SqlText. The day branch becomes "(BillCreateTime = ?)" bound to DateValue(d). The month branch keeps calling BetweenSql, so BetweenSql probably needs to yield SqlText as well, and that needs checking.

Both ListSql overrides switch to SqlText. That relies on SqlText supporting concatenation with QString literals on either side and keeping its bindings in order. The customer figures code already leans on that, so I expect it to hold. The base-class virtual ListSql changes signature too. Every override, such as the account page's, has to move with it, and the caller that runs the list query has to bind the parameters, which I still need to look at. A test should check that both range choices return the same rows as before, with the date passed as a binding and not as literal text, including the first and last days of the month for the month choice.